The lens page tests and the option pages tests each carry their own private copies of two helpers. One types text over a line edit's whole content as a user would. The other reads the settings file from disk. The copies are identical. I want a single shared version in the common test support so the two suites cannot drift apart.

LensPageTest and OptionPagesTest each define a static Type helper. It focuses the QLineEdit, selects all and sends the text through QTest::keyClicks. Each also defines a ProfileText helper that streams the file at ProfilePath() into a string. The bodies match line for line. The tests use them for clamping, for stepping, and for checking that opening a page writes nothing to the profile. The duplication is the only problem, and any new GUI test that needs the same behaviour would copy it a third time.

I'll declare TypeOver and ReadProfileText in the shared test header, in the rovane::test namespace, next to ProcessEventsFor. The header needs QLineEdit included. The bodies go into the support source file, which then needs QTest, fstream, sstream and platform/ProfileStore.h for ProfilePath. Keeping them as free functions, not as members of DesktopTest, matches how ProcessEventsFor is already exposed, and they use no fixture state. Both fixtures drop their copies and their call sites switch to the test:: versions. The behaviour stays the same, so the existing assertions still pin it down. The two test files' own includes of fstream and sstream may no longer be needed, which is worth checking.